The help window can only show one of the program's fixed pages, which it picks by page number. Key help that is written at run time from the key table therefore has no place to appear. I want that generated text shown in the same modal help window, with the same title, size and links as the built-in pages, and with OK or Cancel returned the same way. That way it looks and behaves like the rest of the help.

Today HelpWindow takes only an int page. Its constructor does everything: it loads settings resources, sets the "Marquelo v1.%1" title and object name, builds the layout around the QTextBrowser, and resizes to 560 by 590. At the end it looks up pagePath(page) and calls setSource with a "qrc" URL. None of this can take a string of HTML. One option is to add an optional html argument to the existing constructor, but that mixes two different ways of filling the window. Instead I move the shared setup into a private setUp(). The page constructor then keeps its own pagePath/setSource tail, and a second constructor takes a QString and calls setHtml. That constructor sets m_page to 0, since no page number applies, and the header comment should say so. Next to showHelpPage I add showHelpHtml, which builds the dialog and returns the result of exec().

The declarations go in the header, and the code that writes the key table into HTML probably needs updating to call the new function. I haven't checked that. A test should confirm that page() is 0 and that the browser holds the given HTML. It should also check that the title, object name and size match those of a page-based window. An unknown page number must still give an empty window.